The load gauge and the "current rate" summary line assume every poll covers exactly one second. When the timer runs late, for example after the process was stopped or the machine was busy, a poll's deltas hold several seconds of traffic. Both readouts then jump, and the current rate can show more than the highest rate, which already allows for the real interval. The current rate is also computed in 32 bits, so a busy fast link can overflow it. All three rate readouts should agree on the same per-second rate, whatever the tick spacing.

Today `gaugePercent` takes a second's octets and computes `octets * 800 / maxBps`. That is the octets times 8 for bits, times 100 for percent, with the quotient rounded half to even. The `CurrentRate` summary formats `(current.InDelta + current.OutDelta) * 8u` in 32-bit arithmetic. Both treat the deltas as one second's worth. The highest rate, in `raiseMaxBPS`, already divides the bits by `m_countSpanMs`. So after a late tick the highest rate stays sensible while the gauge and the current rate inflate by the length of the gap. Because FMaxBPS is what the gauge divides by, that mismatch is exactly what lets the bars overshoot.

Rather than add a second copy of the span arithmetic here, I want one engine function that turns a poll's octets into a bit rate over the span, `octets * 8000 / m_countSpanMs` in 64 bits. `raiseMaxBPS`, the gauge and the summary all take their rates from it, so after a late tick none of them can show more than the others allow.

The gauge then takes a bit rate instead of octets: the dividend becomes `bitsPerSecond * 100`. I keep the integer half-to-even rounding, since floating point puts 100 / 192 * 120 just above 62.5. The divisor stays clamped to at least 1 so a zero highest rate cannot divide by zero. For the current rate, I add the two deltas as a `quint64` before converting, because two `quint32` deltas can overflow when summed and again when multiplied. `FormatBitRate` takes 32 bits, so I clamp to the `quint32` maximum, as FMaxBPS is clamped. The current rate normally never exceeds the highest rate. The exception is a link whose speed capped the highest rate, and the comment should say so rather than promise more.

Tests should pin the rounding: a highest rate of 192 with a rate of 120 gives 62, not 63. They should also pin the scaling: the same octets over a span of about two seconds give half the gauge reading and half the current rate of a one-second span. A summed delta that would wrap 32 bits should format clamped rather than wrapped. And after a late tick, the current rate should not exceed the highest rate when no link-speed cap applies.